Copying a folder off a disc needs two fixes. The destination dialog's button says Qt's plain "Open", which reads wrongly when the person is choosing where to copy to; it should say "Выбрать папку". When the copy fails, for example because the chosen folder already holds a folder of that name, the person should get one plain Russian sentence that names the destination, gives the reason and says nothing was copied. This must hold whether the folder comes from a folder disc or from an image, and what was already there must stay untouched. Empty folders on the disc must also arrive as empty folders.

The folder-copy tests answer the destination dialog from a zero-delay timer in `pickWhenAsked`. Inside that lambda they use `ASSERT_TRUE` and `ASSERT_EQ`. A failed assert there only returns from the lambda. If the dialog never comes up, or some other modal window is up instead, nothing answers it. `copyFolderTo` then sits inside its modal loop and the test hangs instead of failing. I want the helper to record the failure with `ADD_FAILURE`, name the window it found, close it and return, so the copy ends and the test run ends with it. The melody window test answers the same dialog the same way, so it gets the same treatment.

The button text is something the person sees, so the helper should pin it. It will find the Open button of the dialog's `QDialogButtonBox` once, expect its text to be "Выбрать папку", and click that same button. To give the button that text, `FolderQuestion` needs a field for its words, left empty to keep Qt's default. `FolderDialog` has to apply it, which means including `QPushButton` there, and `copyFolderTo` has to pass the wording.

The empty-folder check is weak today. The fixture writes `Data/Soft/Prog/Docs/Empty/.keep`, so the "empty" folder is never empty. The test then only checks that `.keep` arrives, and a copy that drops empty directories would still pass. I'll build the folder with `disc.makeFolder` instead. Then I'll expect the copied `Docs/Empty` to be a directory and to be empty. I still need to check that the fixture offers `makeFolder` and that both the folder disc and the image built by `makeIso` keep the empty directory.

`WhatIsThereIsNeverReplaced` only tries `discs()[1]` and only expects some `CatalogueError`. The refusal has to hold for both sources, since reading from a folder disc and from an image probably take different paths in `catalog::copyInto`, and the clash could surface differently in each. So the test will loop over `discs()` with a fresh `QTemporaryDir` each time. I'm using try/catch rather than `EXPECT_THROW` so the message can be compared exactly. For an existing name that message is "В папке «<destination>» уже есть «Prog»: ничего не скопировано". Afterwards `mine.txt` must still read "mine", `setup.exe` must not appear, and the destination must hold exactly one entry. That last check catches a half-made sibling or temporary folder left behind by the failed copy.

The message itself has to be produced in `copyFolderTo`. I'll catch `catalog::CopyError` around `copyWithProgress` and turn its errno into a sentence naming the chosen folder: an existing name, no space, read-only, no permission, or a missing destination, with `strerror` as the fallback. EEXIST and ENOTEMPTY both mean "already there", because renaming onto a non-empty directory reports the latter. A `CatalogueError` from the disc itself should pass through in the disc's own wording, not be dressed as a destination problem.

The melody window gets an item whose folder is a plain file. The item menu should disable everything for it, just as it does for a missing folder. The copy test there should also go through the menu entry and not call `copyChosenFolder` directly. In this file, the count via `std::distance` over `directory_iterator` may need `<iterator>`, though it is probably already pulled in.